The render pool's interface still presents the blocking one-shot run of a batch as the main way to use it. The rasterizer now draws one recording on the workers while the next is being recorded, so it only hands batches over and later finishes them. The pool's description and API should match that split use and say exactly what Done reports.

RenderPool today offers Run(count, job), which simply calls Start and then Finish, alongside the two-step pair. The header comments describe Run as the primary entry point and Start/Finish as a variant. The file's opening comment also says the calling thread runs the batch together with the workers, but with Start returning at once the caller only joins in when it calls Finish. The rasterizer now hands a recording to the workers once it has enough primitives (HandOverLocked, with kBatch at 2048) and keeps recording. It probably no longer needs the blocking form. I will check the whole project for remaining callers of Run before I delete both its declaration and its definition, rather than keep a second path that nobody exercises.

I will fold the job contract into one comment over Start and Finish. A batch calls job(index, thread) once per index in [0, count). Thread k's share is the k-th of Threads() runs. Start hands the batch over, and Finish has the caller take what is left and wait for it. `job` must live until Finish returns, and the next batch starts after that. Done() reads busy_ == 0, and I will qualify that it speaks of the workers. Tests should pin down that every index runs exactly once across a Start/Finish pair, that thread numbers stay below Threads(), and that Done turns true once the workers have drained a batch.